The canvas keeps two separate records of what has been drawn for tests: one with only the texts, and one with the text, position, wrap width, color and font of each drawing. They have to be kept in step by hand. There should be a single record, and the test accessor for the texts alone should still work and give the same results.

Right now DrawString appends the text to drawn_ and also appends a full Drawing entry to drawings_. Clear empties both. drawnTexts() just returns drawn_. The texts list is strictly a projection of drawings_, so keeping it as its own member only adds a chance to drift, for example if some later drawing path updates one list and forgets the other. I'll remove drawn_ and have drawnTexts() build its QStringList by walking drawings_ and taking each entry's text. That also means it can no longer be an inline getter in the header and moves into the .cpp file.

It costs a copy on each call. That's fine, since the comment marks it as test-only. Order and contents stay the same: one entry per DrawString call, in call order, cleared by Clear. A test should draw a few strings, check that drawnTexts() matches the text fields of drawings() in order, and check that both are empty after Clear. Callers of drawnTexts() should need no change, but that is still worth a quick look.